The header comment on the feeding-voltage search no longer matches what the search does. It does not say that the fed voltages can be scattered rather than one interval, or when a voltage counts as fed. It also misses why the search starts at 1 V and that the search's work is bounded. It should say all of this, so anyone reading the file or using its answers knows what to trust.

The header now says the search is exact. It says it needs non-negative resistances and powers, and that other chains may take minutes for one high voltage. That is true but incomplete. Where the losses vanish and the powers sum to the rating and a half, the rounding of the supply power decides each voltage on its own, so the fed voltages need not form one interval. A reader assuming "lowest fed voltage, then everything above" would be misled. I also want the decisions written down. A voltage feeds only if the calculation ends without an arithmetic fault and the limits find nothing broken, and a fault is reported as an error, not a verdict. The search starts at 1 V, because at 0 V or below the loop takes no step and the limits would judge stale values. The resistance condition covers chokes too.

Finally, each search has bounded work via TDesignLimits. Where rounding hides the limits' verdict over a long stretch, it stops and reports how far it got. Tests elsewhere should pin these down. FeedVerdictAt should throw invalid_argument at 0 V or with no regenerators, and an out-of-work count should keep only counts that truly feed.